While a recycle batch holds a scan's lock, and it holds it for as long as the file system takes, other requests block. Starting a new scan and looking up the current scan both wait behind the batch. Starting a scan should no longer wait on a running batch. The lookup that only checks the scan's id and fault state should not wait either.

Today `ScanState::recycling` is a plain bool guarded by `lock`. Only `cancel_requested` is exempt from that lock. `start_scan` takes the old scan's lock just to read `recycling`, and `current_scan` takes it to read `id` and the faulted mark. `recycle_files` holds that same lock through the whole batch, so both calls stall for as long as the batch runs. `id` is set before the scan is shared and never changes, so I can document it as readable without the lock.

I make `recycling` atomic. It is still written under `lock` but may be read without it. I also add `batch_holds_lock`, which `recycle_files` sets once it owns the lock and clears when it ends. I use a guard so the flag is cleared however the batch ends. A start then refuses only in the window where a batch has been admitted but has not yet taken the lock. Order matters here: the start reads `batch_holds_lock` before `recycling`, and the batch clears `batch_holds_lock` last, after it has cleared `recycling`. A running batch simply finishes on the old scan, which it keeps alive through its shared pointer.

The recycle admission path has to be reworked to match. It probably also needs the header comment changed, since a refusal can now come from a command thread once the lock is free. Tests should pin down two things. A start during a batch that holds the lock succeeds without blocking. A start between admission and lock-taking is refused.